When a page's count handler exits, for example when a background tab closes, its chapter list is cleared. The counter can still push updates or a list reset into that model before the handler is deleted, so the chapter list may fill up again. After exit, the page's chapter list should stay empty and receive no more counter output.

Today `exit()` clears `m_chapterModel` and calls `deleteLater()`. The connections from `m_counter`'s `update` and `resetList` signals to the `AutoChapterModel` stay live until the handler is actually destroyed. Any counter output that arrives in that window lands in the model that was just cleared. The loop in `setFileName` that disconnects the old connections does not empty `m_chapterConnections` itself; the assignment right after it replaces the list. I'll move that loop into a `disconnectChapters()` helper that disconnects each connection and then clears the list. `setFileName` will use it before making new connections, and `exit()` will call it too.

Disconnecting alone may not be enough, because the counter could keep draining queued work on its own. So `exit()` first turns off auto-drain with `setAutoDrain(false)`, then disconnects, then clears the model. I should check that `setAutoDrain` behaves that way in the counter.

A test should close a handler while counting is still pending and assert that its chapter model stays empty afterwards. It should also check that switching files repeatedly leaves only the newest connections active.